The library's public classes and free functions (CString, the UTF conversion helpers, IsSpaceChar, and others) are not marked for export. A shared-library build therefore does not expose them to host applications, and hosts cannot link against it. These symbols need to be visible across the shared-library boundary so that external hosts can use the string type and its helpers.

Today CString, Utf16ToUtf8, Utf8ToUtf16 and IsSpaceChar are declared with no visibility or export annotation. That is fine for a static link. In a shared build with hidden default visibility, or on a platform that needs dllexport, host code that uses CString or calls the UTF helpers probably fails to link. I'll include the common platform/Export.h header and put KVTLL_EXPORT on the class and on each out-of-line free function. The constexpr ToUpperChar/ToLowerChar and the inline EqualsNoCase live entirely in the header, so they don't need it. Marking the whole class is better than marking members one by one, because it covers constructors and operators in one place.

The same treatment goes on the other public headers: FormatArg, the host profile classes, the CSV reader and writer, the data nodes, the logger and the rest. The std::hash<CString> specialization probably calls exported members, so that should still be checked. Also in scope: the profile interface's write methods switch from BOOL to int, so the exported signatures do not depend on the platform's BOOL type. A useful test is a small consumer linked against the shared build that constructs a CString and round-trips text through Utf8ToUtf16 and Utf16ToUtf8.